Plans and holidays can be changed from more than one front end, but nothing records who changed what. When a plan is modified, deleted or switched on or off, there is no way to tell afterwards which user did it, from which address, or what the rows looked like before and after. Every change made through plan and holiday editing should leave one audit entry naming the actor (a user and address, or the window on the machine itself), the action, and the affected rows before and after. A change and its entry must succeed or fail together.

Today PlanEditing calls PlanStore directly for each add, modify, delete and status change. It shows database failures, then reloads the affected list. Nothing is written about who asked for the change, and the class does not even know who that is, because it is built from the PlanLists alone. SetPlanStatus is the odd one out. It does not call PlanStore itself but hands off to a free ::SetPlanStatus that takes the list. A hook placed only on the PlanStore calls in this class would miss that path.

My plan is to give PlanEditing an Actor at construction and route every store call through one private helper, audited. It takes an action text, an AuditedRows description (table, where clause, parameters) and the store call as a lambda, and forwards to AuditedChange. That keeps each method's shape unchanged: the result is still a DbResult, so the ShowDbFailure calls, the BadRowId checks before reloading, and ModifiedOutcome all keep working. The alternative would be hooking each PlanStore function. But PlanStore has no idea of the actor, and the before snapshot has to be taken before the change runs, so wrapping at the editing layer is the natural place. DayRuleEditing gets the same treatment so rules are covered too.

For each call the rows must match what the statement touches. Modify and delete of a plan select on ID and PlanType, with the kind as stored text, so I need StoredText.h for KindText. The whole-kind operations select on PlanType alone. Holiday single-row operations use ID. The holiday "all" operations use the where clause "1", so the snapshot is the whole table, written as a JSON array when it holds several rows. Adds pass true for adding with an empty where, so no before snapshot is taken. PlanStore::SetPlanStatus takes the id and status but no kind, so its snapshot selects on ID alone. I keep the table names and where clauses as constants in the anonymous namespace.

SetPlanStatus needs rewriting inline: audited around PlanStore::SetPlanStatus, then ShowDbFailure, then the reload. The old free function is probably called from the scheduler's tick inside a write batch. So I reload through WriteBatch::Reload keyed on the list, which should let a tick collapse many status changes into one reload when it ends. The return value stays result.ok().

On edge cases, AuditedChange opens its own BEGIN IMMEDIATE when no transaction is open, and uses a savepoint when inside one, such as a tick's batch. Either way, a failed change or a failed audit insert rolls both back. If the before snapshot cannot be read, the change does not run at all. A missing table yields an empty snapshot rather than an error. The change's own failing DbResult is returned as is, so a BadRowId refusal still skips the reload.

Every place that constructs PlanEditing now has to supply an Actor. The local window would use Actor::LocalWindow(), and a remote front end the user and address; those call sites still need a look. Tests should check that each operation writes exactly one entry with the right user, address and action. They should check that an add has an empty before, a delete an empty after, and a delete-all an array. A failed or refused change should leave neither the change nor an entry. Inside an open transaction the savepoint path should release cleanly, and a status change during a batch should reload its list once.